Each pattern reader's tests (RLE, Plaintext, Life 1.06, Life 1.05) carry their own copy of the same table-driven scaffolding. Each repeats the case struct, the gtest printer, the parameterised test body and the instance-naming lambda. The copies have already drifted apart. Some check that cells are only 0 or 1 and that the tick is left alone, and some do not. Some turn '/' in case names into '_', and some do not. I want every reader's table checked the same way by one shared definition, so a new check or naming rule is added once and applies to all formats.

Today the RLE test file defines its own ReadCase struct, a PrintTo that prints the case name, and a ReadsAsExpected body. That body builds a LifeField with tick 5, seeds the description with "left over" and calls ReadRle with a RecordingMessages. It then checks the outcome, the shown messages, the sorted live cells, the description, a dead border, cells limited to 0 and 1, and an unchanged tick. Its instantiation lambda replaces '/' with '_' in names. The Plaintext copy is the same but has no slash handling. The Life 1.06 copy skips the tick and the 0/1 checks. The Life 1.05 copy goes through a local Read helper and a ReadResult instead.

The cause is plain duplication. The helpers live in a PatternTesting support header, and the Life 1.05 file even has its own private copies. I'll put ReadCase, PrintTo, an ExpectRead that takes the reader function and the case, and a CaseName name generator into one support header, ReadTable.h. Each test file then includes only that header. I prefer passing the reader as a function to a typed test fixture, because all four readers share the signature (istream, LifeField, description, messages). So ReadRle, ReadPlaintext, ReadLife106 and ReadLife105 drop straight in.

ExpectRead should run the strictest form, the RLE body, for every format. That means a preset tick of 5 that must survive, the 0/1 check and the border check. Readers that were never held to those checks may now fail them, and that is the point. CaseName must keep the '/' replacement, since gtest rejects such names. Plaintext and Life 1.06 names probably contain no slash, so they won't change. Life 1.05 also needs its local Cells, LiveCells, Sorted, RowOfCells and Bytes helpers moved or reused from the shared header. Probably so does its Read helper, and its remaining tests need a look. The main test to keep an eye on is that every existing case in all four tables still passes with the shared checks.